The seven value-list camera settings (shooting mode, aperture, shutter speed, exposure compensation, white balance, AF distance and flash) are written out by hand in several places: the SDK function table, the simulator, and the driver's per-setting call table. Each place keeps its own copy of the names, order and code widths. Adding or renaming a setting means editing all of them in step, and the names have already drifted (for example `Av` in one place and `AV` in another). The goal is one authoritative list of these settings that every place follows, so the copies cannot disagree.

In the `Api` struct, each value-list setting has four hand-written function pointers: `Enum…Reset`, `Get…Count`, `Enum…Next` and `Enum…Release`. There are seven groups, from ShootingMode through FlashSetting. They are identical apart from the name and the code type passed to Next, which is `std::uint32_t` for ShootingMode and `std::uint16_t` for the other six. The simulator and the driver's `kCalls` table repeat the same seven settings in the same order with the same SDK names. Nothing ties these copies together, and that is how the drift creeps in.

The other files are moving to an X-macro, `KESTREL_VALUE_SETTINGS`, in `sdk/ValueSettings.h`. It takes a callback with the parameters `(Key, Sdk, Code, Listing, Labels)`. The driver builds `kCalls` by pasting `"Get" #Sdk` and `"Set" #Sdk`, and the simulator pastes `Enum##Name##Next`. So the `Sdk` token has to be exactly the SDK's spelling (AvValue, WBSetting, AFDistanceSetting and so on), and `Code` has to be each setting's Next code type. Here I include that header and expand the list with a local `KESTREL_SDK_LISTING` macro that emits the four pointers. I `#undef` it straight after, so the name does not leak to everything that includes this header.

The generated fields must keep their current names and signatures exactly. The drivers and the simulator fill the table by member name, so any mismatch in a name or in the Next code type should show up as a compile error and not as silent breakage. The order also stays the same, because the list runs ShootingMode through Flash as the old hand-written order did. That matters if any table is filled positionally, which is probably worth a quick check.

Some enumerations stay hand-written on purpose. `EnumSupportedImageSize*` takes an extra `option` argument on Reset, so it does not fit the pattern. RelCamSetting is also not one of the value-list settings; the driver lists Meter, ISO and Effect separately after the expanded list. I am forcing neither into the macro. Flash's Get and Set take a second word, but those are not enumeration pointers, so they do not affect this table. The driver handles that difference with its `GetValue` overloads.

Every includer of this header now pulls in `sdk/ValueSettings.h`, so that header has to stand on its own and depend only on standard headers. The simulator's overloaded `enumNext` selects the 16-bit or 32-bit engine call from the code width, and that relies on the `Code` in the list matching the types used here. For tests, I would pin down that each of the seven Next pointers has the expected code type, with ShootingMode at 32 bits and the rest at 16. I would also check that the simulator and real-camera tables still populate every enumeration entry, and that listing each setting through the table returns the same values as before.